Whenever the line of argumentation is reinterpreted, for example after an undo or redo or a session refresh, the view jumps back to the top, and the user loses their place. The current place should be kept across refreshes and rebuilds, while a newly opened file still starts at the top. Undo and Redo should also be set up as window actions.

At present the session's RefreshHook calls ReshowCurrentView, which redraws the view without regard to where the user was. InterpretationBegins only starts the interpretation and turns on deferring in the rich edit, so any rebuild of the line repaints from the top. I want the refresh to go through a reshow that keeps the place. I also want InterpretationBegins to record CurrentPlace in heldPlace_ when nothing is held yet and the line already has argumentation moves. An empty line means a file is being opened into a fresh line, so it should start at the top. The "not already held" check keeps a place taken earlier, for example by an undo, from being overwritten by a nested begin.

The constructor also needs to call CreateUndoActions, so that Undo and Redo exist as window actions, and the diagram menu can put them at its top. Tests should check that an undo or redo keeps the place, that opening a file starts at the top, and that a stopped interpretation during open still leaves a sensible place.